A table stream can be loaded with a unique or primary index that holds two entries of equal keys, even though the table's own insert would never allow that pair. The load check should refuse such a stream. Two keys count as equal exactly when that insert calls them equal. The refusal should name the index and the second entry's record number in key order. It must work when the equal pair sits across a leaf boundary and in every key window. A sound table must still load unchanged.

CheckLeaf hands each leaf to the optional leaf reader, S.OnLeaf, before it does anything else. The reader walks the leaf's entries in key order and checks their order. The reader sees pairs of equal neighbours inside the leaf, and the walk helpers can now tell Take whether each key equals the one before it. What the reader cannot see is the pair formed by the previous leaf's last key and this leaf's first key. CheckLeaf compares those two only later, under S.HasLastLeafKey, after the reader has run. A unique-index check built on the reader would therefore miss duplicates that straddle two leaves, or learn of them out of order.

My plan is to move the comparison of S.LastLeafEntry with the first entry up, ahead of the reader call. The reader then gets a FirstEqualsLast flag, which is true only when S.HasLastLeafKey holds and R == 0. When there is no last key, R defaults to 1, so the flag stays false. The later HasLastLeafKey block reuses the same R, so CheckLeaf still refuses in its existing order: first the in-leaf order, then the lower and upper bounds, then R > 0 as a leaf-order error. Only the moment of the comparison moves. The fallback path through FirstLeafEntryOutOfOrder ignores the flag.

The leaf reader's type gains the parameter, and the entry pass's FirstLeaf has to accept it and use it for the first entry. Tests should cover several cases. Equal keys inside a leaf and across leaves must both be refused, naming the index and the later record. Keys equal under the insert's rules, such as two NULLs or text that differs only in case in a case-insensitive column, must be refused too. Keys the column order tells apart must be accepted. Every key window should give the same result.